The main window decides whether closing it goes through the exit prompt by reading a hidden text box, Text3, that holds "1" or "2". Callers and tests set and compare these bare strings, so nothing says what they mean or stops any other value. The window also rebuilds and keeps a contact block that nothing displays, and hands out the clinic's details for reports. That is not its job. Closing should offer exactly two named behaviours: ask through the exit prompt, or close quietly. The contact block and clinic-details accessors should leave the main window.

Today `exitPromptFlag()` and `setExitPromptFlag()` read and write `m_exitPromptFlag`, a `QLineEdit` made hidden inside the menu frame only to hold a string. Start-up writes "2", the registration panel's `registered` handler writes "1", and the close path prompts unless the text is "1". Any other string is silently treated as "prompt". A widget used as a variable also costs a child object on every window. I'll replace it with a plain member of a two-valued enum, `OnClose { AskToLeave, CloseQuietly }`, with an inline getter and setter that default to `AskToLeave`. I register it with `Q_ENUM` so tests can use it as a data-driven column and print it in comparisons. A bool would also work. But a name like "closes quietly" reads better at call sites than true or false, and the enum leaves room if a third case ever turns up. That also lets the `QLineEdit` forward declaration and include go.

The close handler has to test the enum instead of the string. The registration handler sets `CloseQuietly`, and start-up sets `AskToLeave`. Whatever else wrote "1", such as the keying screen and probably the lookup screen's handover, needs a look so it moves over too. Otherwise those paths would start prompting.

`BuildContactBlock`, `clinicData()` and `contactBlockText()` come off the window, along with the `saved` connection and `m_contactBlockText`. Nothing shows that text. The reports that print the clinic's details probably should read them from the clinic's settings directly, and those report call sites need checking before I drop the accessors. The tests should check that a fresh start-up reports `AskToLeave`. They should also check that closing prompts only for `AskToLeave` and closes without a prompt for `CloseQuietly`. Finally, a window made anew after the lookup screen unloads should be back at `AskToLeave`.